Writing page data files depends on a process-wide "current preview" window that is found at run time. An engine cannot be told which window's pages it writes, and tests must register a global preview just so NewPage and AddField work. The page data writes should go to the pages that the engine was built for. The existing errors should stay the same: one when there are no pages to write to, and one when a field comes before any page has started.

Today NewPage asks currentPreview() for the live PreviewState and throws "沒有預覽視窗, 無法寫入資料檔" when there is none. It then bumps setLastPage by one. In preview mode 1 it calls addPageItem with the new page number plus one. Finally it truncates the data file named from dataFileStem() and the new last page, and writes the page header into it. AddField looks up the same global, refuses when lastPage() is below zero, and appends a field record to the last page's file. The root problem is that global lookup. Any engine writes into whichever window last registered itself, and TestPreview has to call setCurrentPreview in its constructor and destructor.

The engine already has a context_ elsewhere, where screen() and info replace the previewMode and ShowInfo/repaint calls. So I resolve pages through context_.pages, using a small pagesOf helper that keeps the old message when the pointer is null. I am not keeping a PreviewState interface with an injected pointer. Page numbering and listing belong to the page sequence itself. PageSequence::startPage() advances and returns the new page, and a listener handles the c1 item. The mode-1 check then lives with the window (or the test's onPageStarted) instead of in NewPage. The header write and the append path stay as they are.

Tests should pin down several things. NewPage with no pages throws the same text. Two NewPage calls create the files for pages 0 and 1 under "/QEL/Tmp/1000". An item "1", "2" is listed only in mode 1. AddField before any NewPage throws. AddField after a NewPage appends to the last page's file. TPreviewForm's pages() and renderContext() still need a look so that its listener adds the c1 item.